Several tests each hand-write the same loop that finds where a given command and value first show up among the frames written to the simulated device. The copies differ in return type and sentinel. The wanted outcome is one shared way to ask this, so ordering checks stay consistent across test files.

Today this shared test header offers `wrote`, which walks `writtenFrames()` and answers yes or no. Tests that need order do their own searching. One keeps a local lambda returning an int, with -1 for "missing". Another returns a `std::size_t` starting from an optional offset, with `frames.size()` for "missing". The header already holds test helpers, so I'll put a position search there taking the frames vector, the command, the data and an optional start index. I'll follow the size_t-with-`frames.size()` convention, since the lambda that supports a start offset already uses it, and rebuild `wrote` on top of it.

The edge to watch is comparisons. With -1, "missing" sorts first. With `frames.size()`, it sorts last, so a missing later frame would look "after" anything. The workspace test therefore has to check separately that both indices are below `frames.size()` before comparing them. The callers need the new include.